When a plug-in window is hidden, the animation clock stops, and this can happen with animations still running. When the window is shown again, possibly much later, those animations should carry on from the frame where they stopped. They should not jump to their end because the wall clock moved on, and no frame should go backwards. Otherwise a reopened editor shows a skipped or rewound animation.

AnimationController takes a clock function and is driven by init() and shutdown(). The other work here makes hidden windows stop things: the publisher builds no pictures while no window shows, and editors are left in unmapped host windows. So the controller will be shut down with animations under way and started again after an arbitrary gap. If it measures progress against each animation's start time on the clock, the first tick after init() sees the whole gap as elapsed. The animation then snaps straight to 1.0. The elapsed time has to be held when the controller stops and picked up again at the next init(), so a restart goes on from the fraction last drawn.

I want a test that pins this down with an injected clock rather than real sleeps. It starts a one-second animation at 5000 and moves to 5500, then waits until the last fraction seen is exactly 0.5 before calling shutdown. It then jumps the clock to 100000 and calls init again. The first new frame must still be 0.5. Moving the clock 600 further must bring completion, and the full list of fractions must be sorted and end at exactly 1.0. That covers both ways this can go wrong: jumping to the end and going backwards.